When the main database is an SQLite file on a network or FUSE share, two PCs cannot see each other's file locks. A user on another PC can say this PC is off and take the lock file over, writing that PC's note over ours. Today the running program keeps reporting that it holds the lock and carries on, so two programs run on one database and send each message twice. The running program should notice that another PC's note has replaced its own. It should then report the lock as held elsewhere, naming that PC, and stop. When it shuts down it must leave that PC's lock file in place.

Today DataSourceLock::Keep leaves SQLite alone: NeedsKeeping is false for SQLite sources, so once the lock is held Keep just returns Held without looking at anything. That fits a local file, where the OS lock is seen by everyone. On a share it does not fit. A PC that cannot see our lock may rewrite the note in the lock file, and we never look again. So the keeper never reports HeldElsewhere for an SQLite database on a share.

I will keep this within the SQLite branch of Keep instead of forcing shared SQLite through the server-style keeping path, which runs a query on a connection and has nothing to do with a file. Once held, Keep asks the lock file whether it still carries our note. If it does not, Keep returns HeldElsewhere with otherPc taken from the file. A separate NeedsChecking predicate (NeedsKeeping, or the file lies on a share) lets the keeper schedule periodic checks in that case only, so local SQLite files are not re-read for no reason. The note itself stays as the other PC wrote it. This program must not rewrite it or delete it on release, otherwise the other PC loses its claim. The lock-file object probably needs KeepsItsNote and OtherPc, and its release must not remove a file whose note is not ours. That part still needs a look.

The program side must handle this too. ProgramLocks::OnDatabaseLock already stops on HeldElsewhere. Its explanation, though, talks about a dropped server connection. It needs wording for the SQLite case that names the other PC, or says "another PC" when the note gives no name. Because cloned PCs can share a host name, the takeover messages should also say when the named PC has this PC's own name but a different machine ID. The network-share test then needs each program to run with its own machine ID as well as a shared host name.

The test should use a temp folder on the SQLite backend and force the file system to count as shared. It starts a DataSourceLockKeeper and waits for the first Held report. Then it overwrites the lock file with another PC's note, "4242\nvexa\ntill-9\n". Within three KeepPeriods the last report should be HeldElsewhere with otherPc "till-9". After the keeper is destroyed, the file must still exist and hold exactly that note.